Saving the game with F2 copies every room's chip file into the save folder one file at a time. If the disk fills or a write fails part way, the save folder holds a mix of old and new files, so the previous saved game is lost and F3 may restore chips that never belonged together. The save should be all or nothing: a failed save leaves the old one untouched and says why, for example "the disk is full". A finished save should survive a power cut. Saving must also work when the process is short of open files, and a save killed half way should leave nothing behind that lasts.

Today `copy_chip_states_to_save` walks the room range and, for each room, uses `CopyFile` into `kSaveCopy` or deletes the copy. Each single copy replaces its target atomically, but the set does not. A failure in the middle counts as a failed room, and the loop keeps going with the folder already half rewritten. The caller only learns a count, not the reason, so the message cannot say "the disk is full" or "the file is read-only". The header has no way to make a group of files appear at once, and no way to report why the last write failed.

I want the new save built whole in a separate folder beside the old one, synced to the disk, and then put in place in one step. The header needs several things for that. `MakeFolderBeside` gives a hidden folder next to the target. `SwapFolders` exchanges it with the target, so afterwards the target is the new save and the other name holds the old one, or nothing if there was no save before. `RemoveFolder` cleans up either side. `SyncFolder` exists for writers that fill a folder and must make it last. The files inside can be written with `Sync::None` and synced all together before the swap instead of one `fsync` per file. The alternative the code suggests, renaming the old folder away and then the new one in, leaves a moment with no save at all; an exchange avoids it. On failure the swap changes nothing. `RenameFile` goes away with this. The test that used it now writes a second file instead, but any other callers still need a look.

For the message, `FileError` gives the errno of this thread's last failed write, and `FileErrorText` turns it into a few words. The `Sync` comment changes too: a synced replace now also waits for the new name to reach the disk. I also want the permission rules written down. A replaced file keeps its mode, and a file that this user may not write is not replaced, so the write fails and the old bytes stay.

Edge cases. A save killed while filling its hidden folder leaves that folder behind, so the leftover sweep must remove old half-made folders as well as stray temporaries. It must keep a temporary that another program holds locked, whatever its process id says, and one that was just made. `WriteBatch` holds the old files open until it ends, and a batch over many rooms can use up the process's limit of open files. So all batches together get a cap (`most_`) that stays a small part of that limit, and `releaseNow` lets go of everything held as soon as files run short.

Tests should pin down several things. A save onto a full disk must keep the previous saved game byte for byte and print the reason. `DiskRoom` can simulate the full disk. A good save must sync every copied file and the fresh folder before the swap, which `RecordSyncs` and `Syncs` can check. A save under a low open-file limit must still succeed. The cleanup rules need their own test: an aged dead temporary file or folder goes, and a locked or brand-new temporary stays.